The end-to-end court tests do not cover what happens when a judge's device fails during a round, or when the program dies mid-round. When a wireless judge is lost, the round should stop, the public board should show the judge's picture, and the device should have to be paired again before play resumes. A wired judge being unplugged should leave the round running while the other judges keep scoring. After a hard kill, every score the operator saw should be in the records, and the program should restart cleanly on the same folder. Separately, the registration helper can hang if a pairing reply arrives before its progress dialog opens.

Today the helper that pairs a device from the registration dialog runs a timer that advances the program's clock in 10 ms steps. This lets the short pauses pass while the modal progress dialog is up. The timer stops moving the clock as soon as the device's flag is set. That assumes the pairing reply always closes the dialog. If the reply arrives before the dialog is shown, it finds nothing to close, and the dialog then runs to its last tick. The clock has stopped, so that tick never comes and the test hangs. The shared PairDevices helper has the same timer. My fix is to keep moving the clock while the flag is unset or while g_hProgDlg still holds a dialog. I will apply the same condition in both places rather than add sleeps, which would only hide the race.

Next is the wireless judge fault. I plan to start a round, score a trunk hit, and then send a lost notice for judge1. I will wait until bit 0x10 is set in the device status before checking the results. The round should go to state 8, and the device error dialog should be visible with picture 4. bJudgeWired[0] should drop to 0. The receiver should have been sent the lost notice (0x34) and the release (0x0F), both for judge 1's 0x21. The registration dialog should open in its wide layout of 900. Space must then be refused with "Some equipments are not registered!". After pairing again through 1308 and 1329, the status should return to 0 and the pop-up should go away. Judge 1's press should then count alongside judge 2's, and GAMET should read 6|0.

The wired case needs a second pseudo-terminal, so I will use a fake judge and point JUDGE_1's Port in JudgeDev.ini at it. Moving judge 1 to the wire goes through the operator's own steps. First I switch it off via 1329, answering yes to "Are you sure to disconnect this equipment?". Then I tick 1311 so nJudgeUse[0] becomes 1, and connect again. After the wire is pulled, the round must stay in state 3 and no device error dialog may appear. Judges 2 and 3 must still score. The only prompt should be the disconnect confirmation.

The killed-program case cannot run inside one process, because the test cannot kill itself with SIGKILL and still check anything. I will rerun the same binary as a child process with a gtest filter. The child test is registered only when an environment variable is set, so a normal run never picks it up. The child configures a court, pairs its devices and prints its FOLDER and XDG_RUNTIME_DIR. It then alternates Chung trunk kicks and Hong head kicks, printing the operator screen's scores after each hit. TMPDIR points into a scratch directory owned by the parent, so the folder outlives the child. The child's stderr goes to a log, and the tail of that log goes into the failure message when too few scores were shown.

In the parent, after six SHOWN lines, I kill the child. I rebuild the sequence of score changes and compare it with the positive, valid rows of CHUNGLOG and HONGLOG ordered by dbindex. I only require at least as many rows as changes, since later hits may have been recorded just before the kill. GAMET totals must be at least the last shown scores and must equal the sums of the event rows. Then I restart with theApp.InitInstance on the same folder and the same runtime directory, so the stale instance lock is exercised too. I expect the restart to show no prompts, pass the integrity check, link to the receiver, and leave GAMET unchanged.

The parent fixture must skip the usual suite setup and SetUp, because the child prepares the folder. Its TearDown should call ExitInstance only if the restart actually happened.